The installer order test still runs without the payables module, so it checks an installation the product never ships. Credit notes, payments and the "NR" and "TPH" running numbers are missing from what it expects, and the comment has to explain why. The test should register payables like a real installation and pin down where its mappers, business objects, tables and seed rows fall in the order. It should also check the progress messages the installer shows while it creates tables, and that a fresh install seeds exactly the expected rows and no documents.

Today `TestInstallOrder::initTestCase` registers the masterdata, inventory, purchasing, sales and printing modules, but not payables. So the expected point-of-sale mapper list stops at "stok awal". The business registration order has no "Credit Note" or "Payment". The created tables go straight from `stok_awal` to the restaurant tables. The seed comment even admits that "NR" and "TPH" come with payables and are skipped. That gap means the test would not notice if payables landed in the wrong place in the build order, or if its tables came before the ones they depend on.

The fix is to include `payablesmodule.h` and call `registerPayablesModule()` between purchasing and sales, the same order the application probably uses. I don't want to write a separate test just for payables. Install order only means something when every module takes part together. The expectations then follow from where the mappers register: "credit note" comes after "acquisition" and before "grouped item", and "payment" comes last in the point-of-sale layer. In the business order, "Credit Note" follows "Purchases" and "Payment" follows "Purchase Order". The table list gains `credit_note` and `credit_note_detail` after `acquisition_detail`, and `payment`, `payment_expense` and `payment_invoice` after `stok_awal`. The seed runs gain "keytable NR" and "keytable TPH" after "keytable NB", and the comment about payables being absent goes away.

While I'm here, `tablesInCreationOrder` ignores what the installer reports. I want it to keep the lines `InstallerFixture::install(1)` produces, which probably means the fixture has to return them; that still needs a look. I can build the expected lines from the registries themselves: each mapper's `getTableName()` plus " installed", walking the app, point-of-sale and restaurant layers in order. That gives 38 lines. I'll assert that count explicitly, with a note that the cash book's two mappers are still to come, so the number visibly changes when they arrive. The status batch at 25 should be "Creating/Updating tables..." followed by the first 25 table lines, and the batch at 26 should hold the rest. Deriving the names from the registries rather than hard-coding them keeps the check about grouping and order, not spelling.

The seed check only compares runs of table names, so extra rows in an existing run would go unnoticed. I'll add exact counts for each master-data and document table. Masters get their seeded numbers: one company profile, eight banks, two item types, one unit, two suppliers, four items with four opening stocks, two grouped items, one member, one employee, three printer types, two tables and one agent. Every document table, including `credit_note`, `payment` and the restaurant ones, must be zero. Next is the keytable listed by key name, with exactly eleven entries, each with its 'XX'MMyy format and next id 1. Last come the four appconfig keys. Together these show that adding payables brings running numbers and tables but no sample documents.

One edge case is ordering within a transaction. The seed runs are ordered by tx and then table name, and that is unchanged, so the new keytable rows have to land in the same run as the other keytable entries. The expected list puts them right after NB.

A test should therefore pin down the full mapper and business orders with payables present, the table creation order including the five new tables, the split of progress lines around 25 and 26 with 38 table lines in total, and the exact seed contents.